The adjustment-path step rows in the budget code-chosen tests check only that a delete naming a step by its position leaves the stored rows unchanged and shows the expected messages. They do not check what happens when the user adds a new step afterwards. A stale or confused step list could corrupt or lose other steps on the next save, so each of these rows should also cover adding and saving one step after the path.

Today each row built by adjustmentSteps runs its path, then compares the rows of 预算调整审批路径 with the earlier snapshot and counts the messages. After that the test stops. The shared row struct is gaining an optional thenAdd callback. When it is set, the test runner calls it, then expects exactly one more row than before, every earlier row still present, and no new messages. So all I need in this file is the add action and to wire it into adjustmentSteps so every adjustment-steps row gets it.

The add should go through the UI the way a user would. The steps are: click 新增 (Command25[0]), open the Command22 dropdown, and pick department 0101 from TreeView1. The tree node is keyed "$0101", so I call EnsureVisible on it and click the centre of its visual rect in the viewport, rather than setting state directly. That way the tree's own selection handling runs. Then I set Combo16 to post P03 through FindItemValue and click 保存 (Command25[1]). This needs QTest, QComboBox and the list_helpers and tree_view headers. One edge case: if "$0101" is not a key in the fixture tree, Node probably fails or returns null, so adjustmentFixture's departments need checking. I also still need to confirm that P03 is a valid post there and that saving raises no confirmation box, because the runner expects no new messages.